When the USB-to-serial converter is pulled out in the middle of a firmware upload, the wizard handles it as if the instrument had gone quiet on a noisy line. It keeps resending and finally shows the "no carrier" page with text 160, which blames the instrument. What should happen instead: a lost line ends promptly on the loading-failure page with text 210, with no resends. Once the converter is plugged back in on the same COM port, "Повторить" should reach the instrument (still in its boot loader) and load it, without restarting the wizard.

The fault matrix currently puts "--cut-at 300" in the same row family as "--silent-at 300" and "--short-reply-at 300:2": upload path, kNoCarrier page, kNoCarrierLoadIndex, kText160. So a line the simulator closes is treated just like a line that stops answering. The upload probably sees the failed read or write as one more timeout and runs the full resend sequence before it gives up. That wastes the user's time and shows the wrong message, because the instrument is not at fault. The computer lost its port.

I want the cut case to be told apart from silence. A closed or vanished port should end the upload at once on kNoLoading with kText210, and the silence and short-reply rows should stay as they are. The other way the code invites is to keep the shared path and only shorten the resend count. I reject it, because that would also change the answer for a genuinely noisy line, and the user would still get text 160. The matrix row for the cut therefore changes to kNoLoading, -1, kText210.

The harder part is what comes after. Retrying has to open the port again by name and must not reuse the dead handle. The converter can come back under the same COM number while the settings page still holds that name. The settings-side work elsewhere keeps a departed port in the cell, marked as gone, so the name survives the unplug. I still need to check that the repeat path actually reopens the port and starts again from the connection probe. After a cut, the instrument is most likely left in its boot loader and silent, so the probe should land on the no-carrier page with text 141 at kNoCarrierIndex. From there "Next" should carry the load through.

A new end-to-end test should pin all of this down. It starts the simulator with "--cut-at 50" and goes from the settings page to the begin-down page and on into the upload. It waits until the simulator logs a "cut" state, then expects kNoLoading with kText210 within 3000 ms. That limit is tight enough to show the resends were skipped. The test also expects the page text to be disabled. Then it discards the simulator and starts a new one on the same COM number with "--start-in-loader --mute", asserting that the port name matches. It presses Repeat, expects kText141 on kNoCarrier, presses Next, loads from begin-down, and checks that the image verified.

The matrix row at record 300 and the new test at record 50 between them cover an early and a late cut.